Definition lines that have no name are currently accepted as if they were real definitions. A prefix line such as "- = 5 = x" or "-- = 5", and unit lines such as "= 5", " = 5 = sym" or "; offset: 3 = f", each produce a definition with an empty name. None of these can ever be used. A nameless unit also does harm: registering it would claim the plural "s" and take that symbol away from the second. Such lines should yield no definition at all. Separately, the long-input parser test should build cleanly under GCC 12.

At present `read_definition` passes the result of `read_unit(line)` straight into the output vector. `read_prefix` sets `def.name` from `strip_dashes(left)` and does not check whether it is empty. So "= 5" gives a unit whose name is the empty string. When that unit is registered, its plural becomes "s" and collides with the second's symbol. A prefix made only of dashes ends up with an empty name in the same way.

I plan to drop these lines at the point where they are parsed, not later in the registry. A prefix already returns `std::nullopt` when its value cannot be read, so an empty name fits naturally as one more way to reject it. For units, I check `unit.name.empty()` after `read_unit` and skip the line rather than append it.

Empty names may still reach `UnitsContainer` by other routes. Its `to_string` decides where to put separators by checking whether the text built so far is empty, and an empty term makes that check wrong. I will count the terms instead. The result should be "meter / " and " * b" for those cases.

The parser tests need to pin down that each of these lines produces zero definitions. In the long-input test, building the line with `"u" + std::to_string(k)` triggers a false -Wrestrict warning in GCC 12, so I will append the pieces one at a time.